Some 3DS files stack the same face on top of itself thousands of times within one object. The viewer and the batch renderer then make the rasteriser fill every copy, which makes frames slow for no visible gain. Each program also rebuilds the authored scene's drawing arrays from the model, even though the library's load has already made them. What is wanted is that repeated opaque faces are no longer drawn, with the picture pixel for pixel the same. Transparent faces should keep every copy. The scene's own arrays should stay untouched, and the work the library has already done should be reused.

Today TAuthoredScene::Build makes every object's Positions, Normals, TexCoords, Indices and Batches itself, opaque batches first. DrawBatches feeds Object.Indices straight to glDrawElements. Nothing notices when an object holds the same triangle many times, so a file that repeats a face thousands of times costs thousands of fills. I only drop an opaque face when a later opaque face of the same object has the same drawing vertices in the same order. Under depth testing with less-or-equal, depth writes on and no blending, that later face covers the earlier one's pixels with its own colour, so the result is identical even when the copy sits in a different material's batch. A copy whose corners are rotated or reversed is a different face, and I keep it. Transparent batches blend, so each copy adds colour, and they have to stay.

I don't rewrite Indices in place, because CornerNormal, SourceVertex and the test expectations read those arrays. Instead I put DrawnIndices and DrawnBatches on TSceneObject, one drawn batch per opaque batch, and leave them empty when nothing repeats. DrawBatches uses them only when not blending and when DrawnBatches.size() matches OpaqueBatches. That way a batch can end up with zero corners and still line up by index. The pass is DropRepeatedFaces, which only the drawing programs call. To reuse the library's build, Build takes a std::function callback that can fill an object's drawing arrays and may be called from several threads. Such an object keeps FaceMaterial and the other per-face arrays empty, and OpaqueBatches is recounted from the materials. The explorer and the batch renderer then go through SceneFromLibrary.

The test should cover a panel whose red quad is repeated later in a green group. The red batch should drop to zero corners while the green one keeps 12, Indices should stay unchanged, and the rendered frame should be byte-for-byte identical. A doubled glass quad should keep both copies and blend them twice. An object with no repeats should leave both new arrays empty.